The mail-composing code reports its failures in English, while the rest of the application is moving its user-facing errors to Polish. A user who cannot send a message because an attachment is unreadable, the message file cannot be written, or the message cannot be assembled sees English text among otherwise Polish messages. Every error this code produces should read in natural Polish. The file path, the attachment path and the system's reason must still appear in the same place. These errors are often the only hint the user gets about what went wrong, so they need to be understandable.

This code builds a MIME message, either into an in-memory device or written to a file, optionally signed. When something fails it fills an error string, either `m_lastError`, the `error` out-parameter in `build`, or `setErrorString` on the streaming device. Every one of these is a `QStringLiteral` in English, and all but one have `%1` and often `%2` or `%3` filled by `arg`. The cases are: the attachment cannot be opened through `g_mime_stream_fs_open`; a read from the encoded stream returns a negative count; the stream goes idle for more than 1000 reads, so the attachment would otherwise be cut short; the prepared message file cannot be opened; the base64 marker line is missing or appears more than once, so the message cannot be put together; the output file cannot be opened or the write or flush fails; and the header block cannot be written before signing.

The need is only about language. Related code in the networking and crypto parts is getting Polish texts in the same style, written directly as literals. I follow that pattern here so the composer does not stay the one English island. I could route these strings through Qt's translation machinery, but the surrounding code builds its messages as plain `QStringLiteral`s, and the neighbouring changes write Polish straight into the literals. Introducing `tr()` for one file would be inconsistent and would need a context class this code probably does not have. So each string becomes its Polish equivalent in place: "Nie można odczytać załącznika", "Nie można zapisać pliku wiadomości", "Nie można odczytać pliku wiadomości", and "Nie udało się złożyć wiadomości."

The placeholders need care. Each translated sentence has to keep the same number of markers in the same order, because the `arg` calls stay as they are. The combined write case passes the message file, then the attachment path, then `systemError()`, so its Polish text must still read `%1`, `%2`, `%3` in that order: "Nie można zapisać pliku wiadomości %1 albo odczytać załącznika %2: %3". The "to its end" case has one marker and becomes "do końca". The code comment about never cutting the attachment short is for developers and stays in English.

The texts now contain non-ASCII letters such as ż, ą, ł and ó. `QStringLiteral` produces UTF-16 from the source literal, so it keeps them intact as long as the compiler reads the source as UTF-8. That build setting still needs a look on every toolchain the project uses, especially MSVC. The crypto code has to switch `openSslError` from Latin-1 to UTF-8 decoding for its narrow literals. None of the new texts here goes through a `const char*`, so no similar conversion is needed in this file. The messages from `gerror->message` and `systemError()` are already decoded as UTF-8 or come from the system, and they stay untouched.

Anything that matches these messages by their English text needs to follow. Tests asserting on `lastError`, or UI code checking a prefix, would break silently, so I will search for the old phrases across the project. Some other component may also show these errors next to its own wording, and that should probably be checked for tone.

A test should open a message whose `attachmentPath` does not exist, through both `open` and `write`. It should assert that the error starts with "Nie można odczytać załącznika" and contains the path exactly. Another test should point `write` at an unwritable location and expect "Nie można zapisać pliku wiadomości" with that path. Comparing the full strings, including the Polish letters, also shows that the source encoding survived compilation.